The lookup harness tests only exercise SQLite files, so nothing checks that accepting a lookup works when the connection string points at SQL Server through the FreeTDS driver. Add coverage that runs the harness as a separate program against SQL Server, using the tests' scripted server. It should cover both the plain list lookup and the tree lookup. A regression in the SQL Server path then shows up in the suite rather than in the field.

Today the harness tests in this file build a real SQLite base and run the harness as its own process. They check the statement it would hand to the window, the rows accepted offscreen in both the list and tree windows, and its exit statuses. Every lookup goes through the SQLite driver, so the SQL Server branch of connection handling and the FreeTDS driver are never touched here. The tests already have a scripted TDS server in support/servidor_tds.h. It takes the base path and a script line such as a login with user and password, reports whether it started, and exposes its server address and a fixed database name.

I'll write one test that starts that server over the same base and asserts it started, printing its error if not. I build a connection string of the @Server, @DbName, @Usuario and @Password form from it and reuse the existing correr helper. I prefer this to a mocked driver because it exercises the real FreeTDS path end to end, the way the other tests exercise real SQLite.

The test should pin down the same results SQLite gives. Accepting row 2 of V_MA_ARTICULOS with DESCRIPCION,IDARTICULO returned must print B10, then "Llave 'inglesa'", then B10. That string has an embedded quote, so escaping is checked too. A tree lookup over V_TA_FAMILIAS accepting row 3 on IDFAMILIA must print 11. Both runs must exit 0, and the assertions show stderr on failure. Whether the scripted server needs more script lines for these queries still needs a look.